When a scan finishes but the saved images cannot be written through to the disk, the user is not told. The disk may then be removed with files cut short or missing. Two more problems need a message too. A target folder that cannot be used for a reason other than writing has no message that fits. When many files fail to move to the trash, the list of them has no limit.

The message enum runs up to sDestNotFull at 65237 in its first group and ends at sTrashFailed, 65310. sTrashFailed takes one %s, the files, each on a line of its own. Nothing covers a completed scan whose files were saved but not flushed, or a target folder that can't be used at all as opposed to not written. So I am adding four identifiers. sTargetUnusable and sNotFlushedTitle take the free values 65238 and 65239, just after sDestNotFull. sTrashFailedMore and sNotFlushedBody take 65311 and 65312, after sTrashFailed. sTargetUnusable mirrors sTargetNotWritable with folder and reason. sNotFlushedBody takes a count, the folder and the reason. sTrashFailedMore takes the count of files the box leaves unnamed, so the list stays short.

Each identifier needs its English text in the string table. The placeholders must appear in the same order as the comments give: %d%s%s for the body, %s%s for the unusable folder, and %d for the overflow. The language test should cover the new identifiers and sTrashFailed. It should check that the placeholder order matches and that the title has none.